When `download --wait` finds no unit in its first search, it should search the ports already present again later. That way a unit plugged in after the first search is still found and downloaded, and the wait can still be interrupted during the later search. The predicate that starts such a search runs after the wait's time-out and drains the window's message queue itself. The receiver queue must allow this without hanging the program on its own queue.

The command-line wait drives the window's receiver queue through `RunUntil`, which asks a predicate until it holds or the time runs out. For the wait to start a new search, that predicate calls into the device manager, and the search first drains the window's messages, which means posting and processing functors on the same queue. Asking the predicate once more after the time-out is the risky path. I suspect `RunUntil` still holds the queue's lock there, so a nested `ProcessPendingMessages` or a post from inside the predicate would block on a lock its own thread already holds. I still need to confirm this in the queue code. I would rather not make the lock recursive. The cleaner fix is probably to release it before the predicate is asked, on both the normal and the timed-out path, so that a predicate may run the queue freely.

The test sets the queue as `FunctorMgr`'s receiver. Its predicate posts an owned `TMemberFunctor1` that notes the call count, processes pending messages, and returns true only on its second call, after a 10 ms time-out. It runs in its own thread, and the main thread polls for it to end for up to ten seconds. If the wait is stuck, the thread is detached rather than joined and the test fails. Otherwise it checks that `RunUntil` reported success and that both posted calls ran in order, giving 0 then 1.